Deleting a folder tree through the shell delete operation has a gap no test covers. The walk checks that an entry is a folder and then opens it. If that entry is replaced by a symbolic link to another folder between those two steps, the delete must not follow the link into the other folder. It should still remove the tree and leave the link's target and the moved-aside contents untouched.

In RemoveDirectoryAt, each entry gets an lstat. When S_ISDIR holds, the walk calls OpenSubdirectory on the parent fd and, if the fd is valid, enters it. The gap I care about is between that lstat and that open. Nothing can act there today, so no test can prove the walk refuses a link swapped in at that moment. I'll put a fault::Strike call for fault::Call::open on entryPath right before OpenSubdirectory. If Strike reports true, the fd is treated as -1; otherwise the open runs as before. A hook at the open itself is the only place where a swap lands after the folder check. A swap done before the walk starts would just be seen by lstat as a link. I still need to confirm that OpenSubdirectory refuses to follow a final link, probably through O_NOFOLLOW plus O_DIRECTORY. I also need to check what the branch does when the fd is not valid, since the link must then be removed as a plain entry and not reported as an error.

The test renames tree/sub to moved-sub and puts a directory symlink to outside in its place. It expects FO_DELETE on tree to return 0 and fault::MatchingUses() to be 1, which proves the swap really ran. After that, tree must be gone, outside/precious must still read "p", and moved-sub/f must still read "y". It skips where symlinks aren't supported.